The main view class has become a catch-all. Every handler for the list, file, output, navigation and program commands is a private member of it, spread over several source files. Context-menu state such as the clicked folder and record sits in member fields between the menu and the command. The RTF writer, the printer and the recent-folder feed are owned there as well. As a result no command can be built or tested without the whole view. I want the commands split into independent, separately owned groups, and the clicked row passed along with the command, while every menu, button and key behaves as before.

Today RunCommand records lastCommand_, traces the command and checks CommandEnabled against the run mode and song view. It then switches over the program's own commands: exit, settings, status bar, help, about, developer commands, the refresh variants, open folder, and the path-box edit commands. Anything else falls through to RunListCommand, RunFileCommand and RunOutputCommand, each returning false for commands it does not own. Those three live in separate source files, but they are still members of one class. They reach freely into contextFolder_, contextRecord_, rtf_, print_ and the form widgets. ShowRowContextMenu probably fills the two context fields so that a later command can read them, which makes that hidden state between two calls.

The split into files only hides the size of the class. What I want is a small routing interface: a group whose Run(command, row) returns whether it handled the command. There would be five implementations: navigation, list, files, outputs and program. Each takes in its constructor only what it needs. Navigation gets the view, the frame, the list area, the path box and the subfolders box. List gets the view, the frame and the lists. Files and outputs get only the parent widget. I considered Qt signals per command, but a plain interface keeps the "first group that claims it wins" order explicit and easy to test. The clicked row becomes an optional CommandRow argument to RunCommand, so the context fields go away.

The view keeps only what is truly its own: building the form, installing the lists, and the Undo, Cut, CopyText and Paste text commands on its path box. Those are handled before routing, after the enabled check. The enabled check and the lastCommand_ assignment stay first, so LastCommand still reports refused commands. The groups are tried in the order navigation, list, files, outputs, program. If none claims a command, it is dropped silently, as the old default did. The recent folders remain a submenu and not a command.

Ownership and lifetime need care. MakeCommandGroups must run after BuildForm and InstallLists, because it dereferences lists_, pathBox_ and subfolders_. ProgramCommands holds a reference to the navigation group, probably for the hard refresh. It also takes two callbacks: one to apply the list font size after settings change, and one to re-enter RunCommand for commands it dispatches. Because program_ is declared after navigation_, it is destroyed first, which keeps that reference valid. The destructor can then be defaulted in the source file, where the group types are complete. The recent-folder feed, which the constructor registers and the destructor clears, has to move with the scan into the navigation side, probably, and must still be cleared on teardown.

Refresh, ReadFolderTree and ExploreFolder leave the public interface, as do WriteListToRtf and DeveloperRtfFile. Every caller outside the view, including the frame, the developer command and any tests, still needs a look. RtfWriter and Printing stay as accessors but move out of line, probably delegating to the outputs group, which now owns the writer and printer. The RTF writer must keep its style-mode construction flag. The column and file choices now come through a dialog-backed choices object.

Tests should pin down the following. Each group returns false for commands it does not own. Every command is claimed by exactly one group, or is one of the four edit commands. A refused command still sets LastCommand and runs nothing. A row given to RunCommand reaches the file or list command that needs it. Destroying the view leaves no recent-folder feed behind.